Deleting a registry tree stops short in two cases where it should not. When a branch is nested so deeply that a key's full path would pass 1024 characters, the delete fails with a "filename too long" error and leaves the whole branch in place. This happens even though the registry holds such keys without trouble. Separately, values whose names are longer than 255 characters are silently skipped, so a key that should be emptied keeps them. A tree delete should remove every key and value it finds, at any depth and with value names of any length the registry allows.

Today RemoveSubkeysW walks a key's children through the handle it already holds. It opens each child with RegOpenKeyW relative to its parent and recurses. Alongside that it carries a pathLength, adds one plus the child name's length, and refuses the child with ERROR_FILENAME_EXCED_RANGE once that sum reaches kChildPathChars (1024). The comment explains this as avoiding acting on a cut path. But no full path is ever built for a child: the name goes straight to RegOpenKeyW against the parent handle. The limit protects a buffer that is never used, and it makes deep but valid trees undeletable.

The fix for depth is to drop the bookkeeping entirely rather than raise the constant. A larger limit would still reject some tree the registry accepts, and it would keep a concept with no meaning here. RemoveSubkeysW loses its pathLength parameter. The forward declaration and the call from DeleteKeyTreeW, which currently passes wcslen(path), follow suit. The comment should say that keys are reached at any depth. kChildPathChars goes away. kNameChars stays for subkeys, because RegEnumKeyW names really are limited to 255 characters plus the terminator, so its comment should speak only of subkey names.

The value problem sits in RemoveValuesW. It enumerates into a fixed wchar_t name[kNameChars]. Value names may be far longer than subkey names; the registry allows up to 16,383 characters. For a longer name RegEnumValueW presumably returns an error rather than success. The loop just continues, the value is never deleted, and the key is left non-empty. That matters for a key directly below the root, which is emptied and kept, probably through this function.

Rather than a 16K-character stack buffer, or a retry loop that grows on ERROR_MORE_DATA, I will ask the registry for the exact size. RegQueryInfoKeyW is already called in CountsOf, and its max-value-name-length output, now passed as nullptr, gives the longest name in characters without the terminator. I will give CountsOf an optional fourth out-parameter for it, defaulting to nullptr, so RemoveSubkeysW's call stays as it is. On a failed query all three outputs become zero, as the counts do now. RemoveValuesW then mallocs longest + 1 wide characters into a HeapBlock and passes longest + 1 as the length each time, since RegEnumValueW updates that in-out length. If there are values but the allocation fails, it reports ERROR_NOT_ENOUGH_MEMORY through FailWith. With no values, a null buffer is harmless because the loop never runs. When longest is 0 the allocation is still one character, which is fine.

One remaining edge: a value added concurrently with a longer name than the one measured would still fail to enumerate and be skipped, as any enumeration failure is today. I am not changing that skip behaviour, only the buffer size.

The existing test builds a chain under kKey\long of five levels of 249-character names. It currently expects failure with ERROR_FILENAME_EXCED_RANGE and the deepest value intact. It should now expect DeleteKeyTreeW to succeed and kKey\long to be gone. The 255-character-name case under kKey\list should keep passing. For values, I will give zqtestdirect a value whose name is 300 characters long. After DeleteKeyTreeW on it, the key still exists, but neither its subkey nor that long-named value does. The root-path refusals for "" and "\\\\" remain as they are.